The media watcher keeps waking up even when it has nothing to do. With no usable source at all, it still runs in poll mode and hands over "unavailable" on a timer. The heartbeat that resends the last track also keeps firing when no track is known. This costs idle wakeups for nothing.

The watcher should watch nothing when no source could answer, whether the adapter is missing or unavailable, or the reader is missing or has no session bus. An explicit refresh should still ask once and report unavailable. The heartbeat should wait only while a track is known, and its beats should stay on the same grid as before.

Today, with neither adapter nor reader, `MacMediaWatcher` still reports `Mode::poll`, and the existing test expects an unavailable handover by 3.5 seconds. So the watcher wakes up on a schedule to tell the user, again and again, that there is nothing. The same happens in nearby cases: an adapter that is there but not available, or a reader that exists but cannot reach its session bus. The heartbeat has a similar waste. It resends the last track every `heartbeatInterval`, and the resend only means something while that track is a `MacMediaObserver::Track`. Before any track, or after an unknown, a waiting heartbeat timer does nothing useful.

For the no-source case, I want a mode that says "nothing is watched". `Mode::none` fits, with no polling, no change handler registered on the reader, and no timer on either the queue or main. The reader needs a way to say whether it can answer at all, so it can report when its bus is missing. I'll add `canAnswer()` to `MacMediaReader`, and the test fake gets an `answers` switch for it. The mode decision then treats "adapter absent or unavailable" and "reader absent or unable to answer" the same way. Refresh is the exception: when the user asks explicitly, the watcher should still ask the reader once. If nothing answers, or there is no reader, it hands over a single unavailable result. That keeps the UI honest without a background loop.

For the heartbeat, I could reschedule a fresh full interval after each report. I won't, because the existing test pins beats at 6, 12, 18, 24 from the start. Drifting the grid every time a track arrives would change when resends land, and two reports could bunch together. Instead I'll keep a `heartbeatOrigin` at the start of watching and always schedule the next beat strictly after now on that grid. The `DelayedWork` handle is cancelled when the known track turns into an unknown. The task posted on the queue holds a weak `self`, so a beat that fires after the watcher is gone does nothing. That is why `State` gains a `std::weak_ptr<State> self`.

Edge cases I need to cover:
- A track arriving exactly on a grid point must not schedule a beat at now; it has to be strictly after.
- An unknown arriving while a beat waits must cancel it.
- Going from track to unknown and back to track must resume on the original grid, not restart the count.
- The unchanged-unknown repeat at most every six seconds is a separate path. It must not accidentally keep a heartbeat alive.

The tests should pin the timeline precisely. Run 20 seconds with nothing known and check there is no pending timer. At 20.5 seconds an unknown arrives; still no timer. At 21.5 seconds a song arrives and exactly one timer waits. Beats then land at 24 and 30. At 31 seconds an unknown stops them with nothing pending. A song at 37.5 seconds resumes at 42 and 48, so the handover times come out as 20.5, 21.5, 24, 30, 31, 37.5, 42, 48.

The no-source test should be a table over four combinations: neither source, only an unavailable adapter, only a bus-less reader, and both unable. For each, check:
- the mode is none;
- nothing is pending after 30 seconds;
- there are no handovers, no adapter runs, and no reader reads or change handler;
- a refresh produces exactly one reader read when a reader exists, then one unavailable handover.

The old `NoReaderAtAllGivesUnavailable` test encodes the polling behaviour, so it goes.